The command-line conversion turns filter thicknesses typed in millimetres into centimetres with a bare 0.1. The conditions form does the same conversion with its own literal. The mm-to-cm factor should be one named value shared by both, so the two paths cannot drift apart.

Right now to_exposure copies the CLI conditions into ExposureConditions. It multiplies inherent_al, added_al and added_cu by 0.1 because the forms and CSV rows give filters in mm, while ExposureConditions holds cm. The conditions form's kFields table repeats the same 0.1 as the scale for Text2–Text4. The CliConditions defaults are also moving to default_value(Condition::…), so the conversion is the last duplicated literal on this path. I'll use the shared kCmPerMm constant, which the form table uses as well, instead of keeping a local 0.1 here. kCmPerMm probably comes in through exposure_defaults.h, which the CLI header now includes. I should check that it is visible in this file and has the value 0.1.

Behaviour should not change. A test should pin that a CLI condition with inherent_al 2.5 mm gives InherentFilter 0.25 cm, and the same for the Al and Cu added filters. Cu at 0 should stay 0. The other fields (kv, ffd, fsd, thickness) pass through unscaled.